The lamp-pulse end-to-end test is out of step now that the game starts a few frames later behind the shell and HUD. Its last screenshot no longer reliably lands inside the lamp's eighth-second pulse. The test should again capture the pulse at the right moment.

The test runs headless on the virtual clock for 480 frames and takes screenshots at frames 30, 400 and 470. It then compares the lamp's light across the three to show that the colour holds early and changes in the pulse. The sibling ground and platform tests are moving some of their sample frames on by 10 to match the later start. That points to the scene's clock probably lagging the frame count by about that much now, so frame 470 may fall at the edge of the pulse or before it. Loosening the thresholds would hide the shift rather than follow it, and timing by seconds would need new harness support.

I move the last screenshot to 480 and the run to 490, so the run still ends after the final capture. Frames 30 and 400 stay as they are, because they sample the steady colour and a small shift leaves them well before the pulse. The checks themselves stay the same: light held at the first two frames, changed at the third.